Halvex keeps the virus database it loaded at start, but another program, such as ovanscan, can install a newer HVX.EVD while Halvex runs. Today Halvex never notices. Its detection list and signature count stay old. If its own update finishes later with an older version, it swaps that older set in over the newer one on disk. What is wanted: Halvex should know which version it holds and pick up a newer installed database at sensible moments, never in the middle of a scan. A finished update should never replace a newer installed database with older entries.

Right now the program loads HVX.EVD only during the startup steps, possibly after restoring it from the backup. After that it only changes its entries in TakeUpdatedDatabase, when the update window hands back a result. If a scan is running, that result is parked in pendingUpdate_ and ScanEnded hands it back. Nothing records which version the in-memory database is. The updater is also given an installedEntries callback that reports ProgramVirusDatabase().size(). The update run now works from versions, a lock and the HVX.VER floor instead of entry counts, so that callback goes away.

I first need a member, databaseVersion_, that holds the version of the database the program holds. At startup I set it from update::InstalledVersion(folder) right after the possible restore. I set it again if the empty-database fallback restores from the backup and reloads. Before that, the startup steps call update::TidyAtStart(folder), so that whatever an interrupted update left behind is cleaned up and the version floor is in place before anything reads the files.

Then a single routine, NoticeInstalledDatabase, compares the installed version with databaseVersion_. If the installed one is greater, it loads HVX.EVD into a fresh VirusDatabase and swaps the entries in. Afterwards it refills lstVirList and the signature label, the same way an update result does. It bails out when the main window does not exist, when a scan is running, or when an update is pending. In each of those cases the scan's end or the pending result gets its turn later. The load uses MissingDatabaseActions that neither show a message nor end the program. A file another program just wrote should never pop dialogs or kill Halvex.

One edge case matters: an installed file that is unreadable or has no entries. I bump databaseVersion_ before loading, so a bad file for a given version is tried once and not re-read every time. The cost is that the program keeps its old entries for that version, which is the safer outcome.

The remaining work is choosing when to call this routine. ShowUpdate calls it first, so the window compares against and displays the newest database. ScanEnded calls it when there is no pending update. The updater's new onUpToDate callback also calls it, because "already up to date" may mean another program installed that version meanwhile. TakeUpdatedDatabase also has to check the disk: if the installed version is greater than result->outcome.version, ovanscan overtook us. In that case I hand off to NoticeInstalledDatabase rather than swapping in the older result. Otherwise I record the result's version in databaseVersion_ before the swap. I considered just always reloading from disk after any update. But the result already carries parsed entries, so I only read the file again when the disk is genuinely newer. The header needs the override declaration and the member.

Tests should pin down several cases. A newer installed version is taken exactly once. Nothing changes during a scan or while an update is pending, and the scan's end picks it up. An update result older than the installed version never replaces entries. A damaged newer file is not retried for the same version. The shell pieces may be awkward to drive, and that still needs a look. The update-run side already gets coverage through the recorded system for lock ordering and the HVX.VER floor.